Sizing a fact-write payload currently needs the actual key and value bytes in hand, even though the size only depends on their lengths. Writers that know how long a key and value will be, without having built them yet, should be able to size the payload, and the existing callers should keep getting the same result.

Right now fact_write_payload_size takes the key and value as string_views and only ever reads key.size() and value.size(). It adds the varint length of each size, the sizes themselves, one fixed byte, and the varint lengths of reserved_tag and write_tag when those are present. Asking for the views ties the function to callers that already hold the bytes. If it takes key_len and value_len as size_t, the arithmetic stays exactly the same and the function loses a dependency it never used. I'm not adding an overload next to the view version, because two entry points for one calculation could drift apart.

The declaration in the header needs the same edit. The callers need updating too: FactWrite::payload_size and append_wal_frame, which checks the result against kWalMaxBodyBytes. Both now pass .size(). I still need to grep for any other callers. A test should check that, for a range of key and value lengths (including ones near varint boundaries) with and without each tag, the size this returns matches the number of bytes append_fact_write_payload actually writes.